Counting readable races ahead unpacks the race card from an archive fully into memory, whatever size the archive's header claims for it. An archive declaring an enormous card could make the count hold a huge buffer for no good reason. The in-memory unpack should refuse a file whose declared size exceeds what the caller asks for. Counting ahead should use a limit that is generous for real cards but small in memory.

Today `UnpackLhaFile` checks only `TooLargeAnArchive`, then, for the first entry matching `usualName`, reserves the header's `size` and copies the data into a string. Nothing caps that size. The only caller I have in mind, `ReadableRacesOfArchive`, just counts races of the card, and a real day's card is small, some 20 KB per racecourse. So an archive whose header claims a huge card leads straight to a huge reservation. I'll add a `maxBytes` parameter and refuse the entry before reserving when `size > maxBytes`, returning `UnpackStatus::kTooLarge`. Checking the declared size there stops the work before any allocation. It is also better than one fixed cap inside the unpacker, because each caller knows what it needs. A size exactly equal to the limit still unpacks.

For counting I'll pass a constant of 4 MiB, far above any real card. The header comment needs updating, and any other callers of `UnpackLhaFile` probably need a look. In the test, the existing cases pass a roomy 1000. A six-byte "wanted.dat" with a limit of 5 must yield nothing, and nothing may be written to disk in any case.